The operation sorter handles some move cycles badly, and this needs to be pinned down by tests. When a folder and its subfolder swap places and names, the cycle has to be broken by renaming the outer folder. Renaming the inner one frees nothing, so the same cycle comes back on every pass. Moves that only update the database should never count as a cycle. A name swap inside one folder must still be seen as a cycle when an unrelated item elsewhere takes one of the same names. Without this, syncs can loop or wrongly stay blocked.

The sorter orders sync operations so that each one can run when its turn comes. When moves wait on each other, it looks for a cycle and puts out a single cycle-breaking rename in place of the order. Three cases around that detection worry me. Each should get a test so its behaviour is fixed, and I will adjust the detection where a test shows it is wrong.

The first case is a hierarchy flip with swapped names. x holds y. Then y goes to the root as "x", and x goes into y as "y". Neither move can go first. The rename has to free the place y goes to, and that place is held by the outer folder x. If the sorter picks y because it sees y's move waiting on x's name, the rename frees nothing. The next pass then finds the same cycle again. So the test should expect exactly one operation, marked with isBreakingCycleOp, whose corresponding node is x.remote. Checking the node alone is not enough. I also want to apply the rename to a remote path model, then apply the two original moves in any order, and check that the model ends up at the local target tree. A file inside y comes along for the ride, so the contents are carried too.

The second case is the same flip made on both sides, so both moves are omitted and only the database follows. Database-only moves take no name on a replica and free none. That means no wait edges and no cycle, and nothing should be renamed or restarted, so _host->restart stays false. The order still matters for the records, though. y must be recorded before x. Otherwise, for a moment, x's record names a parent whose own record still sits below x. The test expects the order moveY then moveX. I add the ops as y then x here, so the result does not show whether the order was kept or worked out. A stronger version would add them the other way round too.

The third case checks that name collisions are judged per parent. Inside folder d, a and b swap names, while c at the root is renamed to "a". If the detection matched waits on the name alone, c's move to root/"a" could get mixed into the swap and hide or distort it. The two moves in d still wait only on each other. So the cycle must be found and broken by renaming either a or b, and the test accepts either remote node.

These tests only touch the sorter. Nearby, the conflict resolver's undo for a similar flip, where x goes under different names on each side, needs its own check. It must not record x inside a folder that was moved on the same side, because that would make a loop of records. I will check that resolver test on its own terms and not rely on the sorter for it.